In command-line renders, the automatic band (auto_threshold with auto_smooth) is supposed to be smoothed over the neighbouring frames. Today a frame source only hands back the frame being rendered, so there is no way to see the frames around it. The render should be able to read input frames within reach on either side of the current one. That includes frames before a chunk's range, so that automatic bands stay steady over time and across chunk boundaries.

FrameSource today only offers next(frame) and problem(). StillSource, SequenceSource and ClipSource all give exactly the frame asked for, so a look that sums histograms over neighbouring frames has nothing to read. I'll add a virtual near(frame) that returns a pointer, null by default, and is valid until the next call. A still has no neighbours, so it keeps the default. SequenceSource and ClipSource take a reach, defaulting to 0 so that existing callers keep their behaviour.

For sequences, near() reads files on demand and keeps them while they stay within reach. A frame with no file, or a negative frame, counts as none rather than an error. A clip can't seek cheaply, so it has to decode ahead. It starts reach frames before the range (clamped to 0), so a chunk's first frames still see the frames before it. It runs reach frames past the rendered frame or to the clip's end, and keeps a sliding window.

Elsewhere, the plan's reach probably comes from auto_smooth's highest value wherever auto_threshold is on. The input-replacement check has to cover the widened range. Tests should pin near() returning null outside the reach, at frames before 0 and past the end, and the clip window at a chunk's start.